When the summary sheet is built for the RDXC contest from a Russian station, the operator is asked for their RDA number. Today a lower-case answer such as "mo12" probably lands in the sheet exactly as typed. The summary should always show the RDA in its standard form: upper case, two letters, a hyphen, two digits (MO-12). A sloppily typed RDA should not spoil the submitted report.

The summary path asks for the RDA through the messages interface with the question "Enter your RDA number:". I need to check how the answer is handled before it reaches the summary line. The likely gap is that a plain text prompt hands the raw string through, so "mo12" is written as typed. The fix belongs where the answer is taken. The input should be given a mask of two letters, a hyphen and two digits, and upper-cased. Cleaning the string afterwards while building the summary would leave the prompt and the stored value out of step. I should also check whether the RDA is remembered for later runs and make sure the stored copy uses the same form.

The test sets the contest name to kRdxc, which needs the contest_names include, and sets the station country to "UA". It prefills the report window, queues "mo12" as the typed input and clicks Button6. It then reads the preview lines while the preview is modal and rejects it. It should confirm that "                RDA : MO-12" is among those lines and that the last question asked was exactly "Enter your RDA number:". That way both the wording of the prompt and the normalised output are pinned down.